The sweep that fails each registry and file call in turn, then checks that a completed run loses nothing, carries a two-column table pairing every call with its own error status. Most entries repeat the same access-denied status. The odd ones out (an invalid-handle status for RegCloseKey, and 0 for the C runtime calls) make the list harder to read and to extend. Every call should fail with one status that says nothing about whether a key, value or file is there, and the list of calls should be a plain list of names. The fixture should also lose any helper no test uses.

Today FailedCallAtAnyStepThenACompletedRunLosesNothing walks a table of call names, each with its own error. For every occurrence of a name in the call log of a completed run, it plants the scenario and arms hw::FailCall for that occurrence. It then runs with the engine and expects CleanRunThenDifference to come back clean, labelling any failure with the call name and the occurrence number. The errors are mostly ERROR_ACCESS_DENIED. RegCloseKey uses ERROR_INVALID_HANDLE, and fopen, fread, fwrite, fclose, remove and rename use 0. The test's own comment says the statuses should say nothing about whether anything exists, and ERROR_ACCESS_DENIED meets that for every call. So the per-entry column adds noise and no coverage.

I will make the list a single space-separated string of call names, read word by word through a std::istringstream, and pass ERROR_ACCESS_DENIED for each. That means including <sstream>. The names become std::string, so the failure label is simply f plus the occurrence text. I need to check that hw::FailCall accepts a std::string, or something that converts from one, for the call name. I also need to check what it does with a non-zero status for the C runtime calls that used to get 0. Probably the fake only reports failure there, but that needs a look. Otherwise fopen, fread and the rest fail differently than before. A plain vector of strings would also work, but the stream form keeps the list compact and easy to extend.

The edge cases stay as they are. A call that never shows up in the completed run's log gives a count of zero and is skipped, and failed_calls still counts only the runs actually made. RegCloseKey failing with access denied rather than invalid handle is a small change in what that step sees. The point is that the code must cope with a failure that carries no information either way.

Separately, KillWhileTheEngineRuns in the fixture appears to have no callers left, so I will remove it rather than keep dead setup code. The test should still pin down that every listed call, failed at every occurrence, leaves the earlier installation recoverable by a clean run.